A slot with its Loop box checked now plays its song to the end and then starts it again, which leaves an audible gap at each pass. Looping should be seamless whenever the slot's input plug-in can loop by itself. The shown time should restart from 0 on each pass. Unchecking Loop should let the pass being heard be the last one.

Today the window handles looping itself. The timer reads the output's GetOutputTime, watches for the song's end through PlaysAgain, and restarts the song, so each pass is separated by a silence. Our own decoder can loop internally by seeking back to sample 0 while the output keeps running. So I want the slot header to expose SetLoop, LoopsItself and SongTime, and to keep a loop_ flag that survives loads. On each load I look up the decoder's exported orvaloSetLoop by name with GetProcAddress and store the pointer in setLoop_. I clear that pointer on Load and Unload so a stale copy is never called. When the pointer is missing, the window's restart at the end is still the fallback. Detecting the capability per loaded copy is better than assuming every plug-in can loop.

With seamless looping the output's time does not go back to 0 at a new pass. So SongTime uses the input's time in that case, and NextTickMs skips the end-catching for a slot that loops by itself. The test should use a one-second tone and check three things. Passes must follow with no gap and no step beyond the tone's own. The time must restart on each pass. Unchecking Loop must stop the song at the end of the pass being heard.